Detection is slower than it needs to be because every step waits on the one before. The sync folder is listed, then the store is read, then the server's scrap list, project list and each project's asset list are fetched one after another, with matching stalled in between. On accounts with many projects the per-project round trips add up. Detection should overlap this work while keeping its results unchanged. Matching and error reporting must follow project-list order. A pass that cannot read the folder or the store must send no request, and a folder failure is reported first.

Today `DiffDetector::detect()` runs strictly in sequence. It calls `AllDiskItems::enumerate` and waits for it. It then reads the scraps from the store through `loadScrapsIfReadable`, matches them, and calls `Api::Assets::list` and matches that. After the disk scraps it reads the projects and, inside that loop, calls `loadProjectAssetsIfReadable` once per project that has a server id and whose folder is not hidden. Then comes `Api::Projects::list`, followed by one blocking `Api::ProjectAssets::list` per project that takes part. Disk, store and network never overlap, and each project's asset list costs a full round trip before matching goes on.

The first overlap is between the folder listing and the store. I want to run `enumerate` on its own thread with `std::async` and read the store on this thread, because the store object has to stay here. Both results must be in hand before any request goes out. Otherwise an unreadable store or a missing folder would still send traffic, and `AStoreThatCannotBeReadEndsDetectionInsteadOfLookingEmpty` should go on to assert that no request was made. Order matters when both sides fail. I catch the store error into an `exception_ptr`, call `listed.get()` first so a listing error propagates, and only then rethrow the store error. That keeps "a missing sync folder ends detection before anything else" true.

Overlapping the store with the listing means the store reads can no longer sit inside the matching loops. All rows have to be loaded up front: the scraps, the projects, and each project's assets. The hidden filtering and the `StoreLoadError` check move there too, into a small rows type. There is a second reason. The question of which server projects take part depends on `projectsWithRow` and `hiddenProjects`, and both come from the store. With those sets known before fetching starts, the server fetch can decide on its own which asset lists to request. That decision is the closed-project rule plus the hidden-folder rule, passed in as a predicate. Because the fetch starts early, it runs while the local records are being matched.

The fetch object hands back the scraps, the projects, and then each project's assets through `nextProjectAssets()`, in project-list order. Asset lists are fetched a few at a time, but a later list that fails first must not be thrown until every earlier list has been matched. A list still in flight when an earlier one failed must be waited for and then dropped, so it matches nothing. The detector loop asks `server.takesPart(project)` so it skips exactly the projects the fetch skipped, and the two sequences stay aligned. I also free the matched row vectors as I go with the swap idiom, as the disk scraps already are. I rename the local `listed` count to `items`, since `listed` is now the future.

Other code has to change with this. Requests now run on several threads, so the test `FakeAccessProvider` needs a mutex, and `askedValidities()` should return a copy rather than a reference. The real access provider probably needs the same look. The matcher indexes are also a good moment to move to an open-addressing map. That needs a transparent equality that takes `std::string_view`.

Tests should pin down a few cases. When the p2 list fails while p1's list is held back, the error is thrown only after p1's file has met its server record, and both project slices exist. When p1 fails while p2's list is in flight, p2's file never gets an api record and p2's project slice has no api side. An unreadable store sends no requests. A failed listing is reported even when the store also fails.